Two things about documents and files need to hold, and neither is checked today. First, when a second copy of the program is started with files and hands them to the copy already running, every file should open, however long its path. A path longer than 255 bytes must not be cut short or dropped. A file that does not exist should be reported once, by name, and the files after it should still open. Second, saving a document as a .bmp through Save As should write exactly the file that Save Bitmap writes, at the bitmap resolution preference.

The handoff from a second copy goes through `SingleInstance::start` with the list of paths and `FileOpenMessage()`. When the second copy finds one already running, it returns `Outcome::HandedOff`. The running copy then opens the files from its message loop. I suspect the paths may travel in a short, length-limited form somewhere along the way, so a path past 255 bytes could arrive truncated and fail to open. I still need to read the sending and receiving sides to confirm where the limit is, if there is one. Whatever I change there, I want a test that drives the real transport rather than calling the open routine directly. Only that proves a long path survives the trip.

For that test, I build a folder by appending a long component until the path is at least 400 characters. That is well past 255 and leaves room for the file name. I save a short document as short.pvx and copy it into the deep folder as long.pvx. Then I close everything and undo the quit that closing the last document would trigger. I hand over three paths: the long one, a missing gone.pvx, and the short one. Putting the missing file in the middle checks that one failure does not stop the rest. After `runUntilIdle`, I walk `OpenDocumentList` by `nextDocument()` and collect `filePath()`. I sort that list before comparing, because the order in which documents are linked is not what I am testing. I also capture message boxes and expect exactly one, which must mention gone.pvx. The second copy needs its own lock name under the test directory, so it does not collide with anything else.

The bitmap side is about two routes to the same file. Save As with a .bmp name picks save type 13 from the extension, while `SaveBitmapFile` is the menu's Save Bitmap. If those two take different paths, they can drift: different resolution, different header, different pixels. I could hard-code expected bytes, but that would be brittle. It is better to make one route the reference for the other. So the test saves through Save As, checks that `saveType()` is 13 and that the pane is no longer `changed()`, and reads the bytes. It then calls `SaveBitmapFile(false)` on the unchanged document. That should rewrite the same file without asking anything, and the bytes must match.

Matching alone would pass if both routes ignored the preference in the same way. So I also read the horizontal pixels-per-metre field, which sits 24 bytes into the info header after the 14-byte file header. I expect it to equal 150 dpi converted with rounding, (150·10000+127)/254. I require the file to be longer than 54 bytes so that this read stays in bounds.

I set both the "Bi" general preference and the `BitmapResolution` global to 150. I am not yet sure which one each route reads, and that mismatch may be exactly the bug. Afterwards I restore "Bi" to 72 and `BitmapResolution` to 0 so later tests see the defaults. I am assuming those are the defaults, and I should confirm that. The test file needs includes for the frame window (for `FileOpenMessage`), `SingleInstance`, the exports header for `SaveBitmapFile`, `<algorithm>` for the sort and `<cstring>` for the `memcpy`.